When standard input runs out while pages are open, only the page that happened to be on top when the end arrived gets a close event. Pages underneath it, and pages opened after input has ended, are cancelled without ever being asked to close. So their close handlers, which may save state, confirm or clean up, never run. Every page should be asked to close once after input ends, and only then be cancelled if it is still waiting on keys. A page that runs timers should keep running them without spinning.

Today `on_key` handles `Key::end_of_input` by setting `g_input_ended` and dispatching `PageEvent::close` straight away to the page that read the key. After that, `take_event` checks `g_input_ended`. When it is waiting, it calls `page_end(page, 2)` on any page with no timers. If the page has timers, it sleeps only when `timeout_ms > 0`. The close event is therefore tied to the single key event, not to each page. A page lower in `g_stack`, which resumes once the top one ends, goes straight to cancellation. So does a dialog opened from a close handler. With a negative timeout and live timers nothing sleeps, so the loop probably spins.

I want the close request to belong to the page. `PageWindow` gets a `close_sent` flag, and `on_key` stops dispatching and just records that input ended. In `take_event`, a waiting page that has not yet been sent close gets it once. On later calls it is cancelled with 2 if it has no timers, and otherwise sleeps. I keep this in `take_event` rather than looping over `g_stack` at EOF time, because pages created later must be covered too. Each page meets the check when it next waits. The non-waiting path (the pump, `waiting == false`) still returns false without dispatching. Close is only sent to a page that is actually in its own wait loop.

I compute `wait_ms` once, before the input-ended branch, and reuse it for both `term_next_key` and the sleep. A negative timeout then sleeps the full `wait_budget`, and zero sleeps zero. Both are fine. While here, I rename `g_last_pump_draw` to `g_last_draw`, because `draw` sets it on every draw and not only from the pump. All readers, `changed` and `term_pages_pump`, follow the new name. A close handler may call `page_end` itself. Then the page is gone and the flag doesn't matter. It may also open another page, which gets its own close when it waits.

Tests should cover these cases. Two stacked pages at EOF should each receive exactly one close event, the top one first. A page opened inside a close handler after EOF should also get close and then be cancelled with 2. A page with timers should get close once, keep firing its timers afterwards and not be cancelled, and it should sleep rather than busy-loop. A close handler that ignores the event and keeps waiting should see its page ended with 2 on the next wait.